The segmentation tests only reach the code through anonymous files, the program's file-based read loop. That path is going away: the segmentation is now fed from memory in chunks, both by the program's read loop and by a new C library interface. The tests should drive it the same way, from strings in memory. They should cover chunk boundaries at any size, including irregular sequences of chunk sizes, and let a test run pick which processor kernel to exercise, defaulting to the fastest one available.

Today the test helpers wrap an InputStream and an OutputStream around anonymous files. They keep a pool of spare files because making one costs far more than a test case, especially under an emulator. periods_of fills a file, runs write_periods over the two streams, and reads the output file back. The segmentation now works through start_periods, feed_periods and finish_periods over byte chunks. write_periods takes a FileHandle and a PeriodState, and the OutputStream flushes through a function pointer and a sink. So the file-backed MemoryInput and MemoryOutput no longer fit, and the file round trip tests nothing the library uses.

I will drop both structs and collect output in a string. A small sink appends the buffer to a std::string on flush and resets used. periods_in_chunks feeds the input in chunks, cycling through a span of sizes, so a test can pin odd boundaries such as 1, 3, 7 that no single size but 1 hits. The last chunk is cut to what remains. The output buffer takes the first chunk size, but at least one byte so a zero size cannot yield an empty buffer. periods_of becomes the one-size case.

For kernels, I hold a pointer that starts at chosen_kernel(). choose_tested_kernel looks the name up with runnable_kernel and returns false when this processor can't run it, so the test main can report that for `--kernel NAME`. The test main's argument handling still needs a look. Tests should check that the output is identical across every chunk-size pattern and every kernel.